The command-line tool's two output options behave differently. The screen text goes through the shared text-file saving path and accepts "-" for standard output. The screenshot is written directly by the image's own save call. That means a screenshot cannot be sent to standard output. It also bypasses whatever the shared saving path does for the screen text, and its error message gives no reason. Both outputs should behave the same way: the same destinations accepted, the same failure reporting with a reason, and the same exit status.

Today `writeOutputs` treats the two outputs differently. For `screenText` it special-cases "-" with an fwrite to stdout. Any other path goes to `TextFile::save`, and on a `RuntimeError` it prints "cannot write" with the error text. `screenshot` goes straight to `surface().save(path, "PNG")`, which only returns a bool. A screenshot path of "-" probably ends up as a file literally named "-", the failure message has no reason, and none of the text-file path's handling of the target applies.

I will add a small local `writeOutput(path, bytes)` that calls `TextFile::save` and turns a `RuntimeError` into the stderr line, so both outputs share one error path. I'm dropping the inline "-" branch on the assumption that `TextFile::save` already writes to standard output for "-" and writes into FIFOs and devices instead of replacing them. That is what I'm relying on, so I must check it in `TextFile` before I remove the special case. For the screenshot I encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to the same helper. Encoding and writing are separate steps, so an encoding failure gets its own message and the write failure keeps the real reason. I put `ok` on the right of `&&` so that the second write still happens after the first one fails. The `QFile` include goes and `QBuffer` comes in.

Tests should pin down four things: a screenshot written to "-" produces PNG bytes on stdout, a regular file is created whole, a write into an unwritable location returns false with the path in the message, and a screen-text failure does not skip the screenshot.